When a file name in gridedit's answers is longer than the name field, gridedit asks for the name again and quietly carries on. keelcut refuses the same name and reports it on stderr. In a scripted run the re-ask throws off how the remaining answers are read. gridedit should refuse an over-long input or output name the same way, report which answers line held it, and exit with a failure status.

Today the LongName table expects gridedit to accept an over-long name by asking for it again. In the "gridedit, input" and "gridedit, output" cases the scripted answers then use "backup" to return to the task question, and the run ends with both numeric expectations at 0 and empty stderr. The keelcut rows in the same table expect 0 and 1 and a line such as "keelcut: " + kTooLong + " (unit 1, record 0)". So gridedit is the odd one out. The re-ask also depends on the script guessing that a second answer is coming. If a name fits, it is not asked again, and the next answer, "backup", gets read as a task word that gridedit does not know.

I am making gridedit stop at the first over-long name. It reports kTooLong with the answers line number and fails. Going by the keelcut rows, the two numbers are probably the exit status and an error count, so both gridedit rows move to 1 and 1. The input name sits on answers line 2 and the output name on line 4, and the stderr text has to name those lines exactly. I keep the transcripts as edit_in.transcript() and edit_out.transcript(). Whether the prompts printed before the refusal still match what those helpers build, and whether their answers need trimming, still needs a look.